Month and year steps on a date refuse any result that falls in years 1 to 99. Subtracting 100 years from a day in year 150 gives an invalid date instead of the same day in year 50. Stepping forward from 1 March of year 1 fails in the same way. A project can hold dates in that first century, so steps should land in those years and leave them just as they do in any other year. Only results before the first representable day should be invalid.

Today SetYMD clamps the day to the length of the month and then sets m_julian to kInvalid whenever the target year is below 100. Otherwise it calls FromYMD. The guard exists because FromYMD reads two-digit years as 19xx, so passing year 50 straight through would give 1950. The fix is to compute the day number from the literal year, which DayNumber does, and drop the year-below-100 guard. Keeping FromYMD and adding 1900 back would be fragile. FromYMD stays as it is for its other callers. The lower bound still has to hold: stepping back one month from kFirstDay must still give 0. I expect that to come from the check earlier in SetYMD and from DayNumber, but I need to confirm it.

The tests should cover several cases. A step back of 100 years from mid-June 150 should reach year 50, and a step back of 593 months should reach 15 January 1. One further month back should give 0. From 1 March 1, two months back should give exactly kFirstDay, and steps forward should land on June of years 1, 99 and 100. The existing test of out-of-range steps should also check that stepping back from kFirstDay gives 0.